The Smith chart's title settings window (the "タイトル設定（スミスチャート）" form) shows the same tab captions as the arrow-graph title form. Those shared captions probably use half-width katakana, but the Smith chart's two tabs should read "メインタイトル" and "サブタイトル" in full-width katakana. The form's confirm button should be captioned "OK". The window should also keep working now that an axis's kind is read through a typed accessor rather than compared as a raw stored number.

TitleSettingsForm serves two forms. With an frmParrowDet it is "frmTitleSet", titled "ﾀｲﾄﾙ設定". Without one it is the Smith chart's "frmTitleSet2". addTitleTab takes each tab's caption straight from kTabs[tab].tabTitle, so both variants show identical captions. The Smith chart's tabs are meant to be written in full-width katakana, so they need their own captions. The Smith form only ever builds two tabs, so a two-entry table indexed by the tab number is enough. The choice between tables depends on m_arrow, the same test layout() already uses to return TitleLayout::Smith. I keep kTabs untouched so the arrow variant's captions and widget names stay as they are.

The SettingsForm base constructor now takes the confirm button's caption, so I pass "OK" here. The test elsewhere that checks a dialog's cmdOK text is checking the printer set-up form ("プリンタの設定"), not this caption.

Axis kinds are moving to a typed AxisKind. Stored values are now produced with stored(AxisKind::...), and newLegendLocForm switches on core::AxisKind. titleLayoutOf should therefore take the whole axis rather than the raw AxisKind field. layout() still folds a Smith result into Polar when an arrow is present. Other callers of titleLayoutOf need the same update, which I still have to look for. A test should open the Smith form and check both tab captions, check the OK button text, and confirm that the arrow variant's tabs are unchanged.